Today neither the API listener nor the MCP listener caps how many connections it holds open at once. A flood of clients can therefore pile up sockets until the process runs out of file descriptors or memory. I want a per-listener cap on open connections. A connection that arrives over the cap should be closed without an answer, and it should be counted so operators can see it happening. The cap should be settable in the configuration file, with a generous default of 20000 for each listener. It should be left out of the configuration template, since few people need to touch it.

The configuration header now has sections for network, auth, storage, mcp, backpressure and persistence. Each has a struct of optional fields, a default in the `defaults` namespace, and a resolved value on `ResolvedConfig`. Nothing there bounds open connections, so the server has nothing to pass to its listeners. The server gains a max-connections option and a refused-connections counter labelled by listener. The configuration needs somewhere to carry those numbers.

I plan to add a `limits` section with `api_connections` and `mcp_connections`. It follows the pattern of the existing sections. Both fields are optional in `LimitsConfig`, both default to 20000 through `kApiConnections` and `kMcpConnections`, and both resolve to plain `std::uint64_t` fields on `ResolvedConfig`. The other option would be to put the limits under `network` or `mcp`. Keeping them in their own section lets the whole block stay out of the template cleanly, and it keeps the two listeners' caps side by side. Unlike `persistence`, which stays absent when absent, `limits` is always filled by `apply_defaults`, so resolve can dereference it without checking.

A zero cap would refuse every connection, so I reject it with "limits.api_connections must be greater than 0" and "limits.mcp_connections must be greater than 0". These checks run after the six fixed positivity checks and the persistence.dir check, so existing first-failure messages stay first. The comments on `resolve()` and `load_config` have to list the two new messages in that order. The parser has to accept "limits" as a root key and reject unknown keys inside the section. Explicit nulls should fall back to the default. Because `resolve()` works on a default-filled copy, a hand-built `Config` with `mcp_connections = 0` also fails there.

Service startup then passes `mcp_connections` to `start_mcp_server` and sets `api_connections` on the API server's options. Tests should pin down the following:
- the 20000 defaults appear in the existing defaults check;
- null, empty and partial sections are accepted;
- type errors and unknown keys get the parse prefix;
- a zero value gets its exact message;
- the fixed checks win when both fail, and api is reported before mcp;
- the template mentions neither "limits" nor "connections".